When an answer file is there but the till may not read it (another user's file, or one held open without sharing), the answer watcher reports it as simply not there yet, or throws as an I/O error. It should tell this case apart, so callers can wait briefly and then pass the file over instead of stalling or failing the sale.

Today AnswerWatch::Take asks ReadIfThere for the bytes, with a bool that says whether the path was no regular file. Every other empty result becomes Look::NotYet. A busy file lands there too, because read_part_if_there swallows FileBusyError as "nothing". A permission-denied file instead falls through to the generic FileError path, and since it exists, it is rethrown. So the watcher either aborts on a file it can never read or waits forever on one that is only locked for a moment. I am adding a Look::Unreadable value to the enum, beside NotRegular, so callers can handle it on their own, likely by retrying for a short while and then passing the file over.

The bool out-parameter cannot carry three reasons, so I am replacing it with a reason enum from the exchange reader. In Take, only that enum's Unreadable reason should map to the new look; gone still gives NotYet. The Take comment should now say that FileError is left for real I/O errors. A test should mark a path as denied, and another as busy, in the memory file system and expect Unreadable from Take. A FIFO should still give NotRegular, and an absent file NotYet.